Texture decoding only works from files on disk: a texture's colour and optional alpha JPEGs must each be a file before they can be decoded. I want to decode a texture from bytes already in memory, with the same checks, the same results, and failure reasons that still name the source's files. Tests and other in-memory callers can then exercise decoding without writing files first.

Right now decode_texture hands each file name to decode_jpeg_file, which reads the file and decodes it in one step. Reading and decoding are tangled, so the only way to decode a texture from bytes is to write them to disk. The JPEG layer can now decode from a buffer through decode_jpeg, and decode_jpeg_file calls that, so the texture layer can split the same way. I keep decode_texture as the entry point. It reads the colour file and, only when alpha_file is non-empty, the alpha file, using read_data_file. Then it hands both buffers to a bytes-taking decoder that does the rest. I prefer this to adding an optional buffer parameter to decode_texture, which would muddle its one job.

The bytes decoder still takes the texture_source because the reasons name files. A decode failure sets failed_file to colour_file or alpha_file just as before. A read failure in the wrapper sets failed_file the same way, with read_data_file's reason. For a colour-only texture the alpha buffer is empty and unused, since the decoder only looks at alpha when alpha_file is set. The header declaration needs a comment about this. Everything after the two decodes, including how alpha is merged into the pixels, stays as it is. A test should feed the bytes decoder the same JPEG bytes the file path uses and get the same pixels. It should also check that a bad alpha buffer yields failed_file equal to alpha_file.